The preview frame-rate probe no longer builds. The engine now has to be wired to actions checked against what it expects, and told whether opened devices play audio. The probe should start the engine that way, leave audio off so it only measures frames, and exit with an error if the window's actions do not match.

Today the probe fetches the actions singleton from the root QML object through getAppActionsSingleton and passes the raw QObject straight to QcapEngine. That constructor is gone. QcapEngine now takes an EngineActions reference plus an AudioPlayback choice, so the probe has to build an EngineActions first and fill it with joinActionCreator from the singleton. Startup does the same, logging and returning -1 when joining fails, and the test fixture treats that failure as fatal. For the probe, a plain return 1 before the engine exists is enough. Nothing is measured yet at that point, so it is a setup failure, not a failed timing, and it fits the rule that the tool never fails on a timing.

I choose AudioPlayback::Off because the probe only counts frames reaching the video surface. Startup's OnSignalLock would make the probe play sound under its virtual X server for no reason. The joined actions object has to outlive the engine. A local in main does that, since the engine is probably never deleted before main returns. I still need to check that the probe's build pulls in the new sources for the bridge and the actions.